When one of several controls aligned to the same edge of a form is hidden, the aligned controls after it do not move up. They leave an empty gap where the hidden control was. Siblings should close that gap when a control hides, and again when it drops its alignment. When it is shown again, they should make room for it in its old place.

Today a parent realigns its children only from a few places. SetBounds, InsertControl and RemoveControl realign only when the control itself has an Align other than alNone. SetAlign realigns whenever the value changes. CMVisibleChanged only invalidates the control and forgets it on its form, so hiding an aligned control never reaches the parent's layout. I want one parent-side entry point, ControlChanged, that every one of these paths calls, including the visibility change. The parent can then decide whether a realign is needed, instead of each caller checking FAlign. That entry point probably acts only for aligned controls. So in SetAlign I keep an explicit Realign for the case where the control was aligned and is now alNone, so the remaining controls still close up behind it.

The test puts red and green both at alTop and checks that green starts at 20. Hiding red must move green to 0. Showing red again must put red back at 0 and green at 20, so order is restored, not just space. Setting red to alNone must also leave green at 0.